When the watchdog ends a command that is not in a control group, every process in the command's tree that is also in its process group gets each signal twice. It gets one directly and one through the group. The signals should reach each process once. Where the watchdog is a subreaper, its tree already holds everything the command starts, so the group signal is not needed there.

Right now `watch_until_relay_ends` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and ignores the result. `end_group` then calls `end_process_tree(pid, grace_ms)` when the command is not in a control group. That function walks the tree and signals each process by pidfd. It also signals the process group of `command`, because the group is the floor where the walker could not become a subreaper and orphans leave the tree. So a process in both the tree and the group gets SIGTERM, SIGCONT and SIGKILL twice. Only the watchdog knows whether the prctl worked, so I record that in a new `subreaper` field on `watched`. It starts as false in `start_watched_command` and is set to the prctl result before `fork_shell`. `end_group` passes it through to the new third parameter of `end_process_tree`.

The declaration and its comment change alongside. On the other side, the walker records each met process's group from /proc stat and skips the pidfd signal for members of the group being signalled. That needs `pgrp` read in `read_process_stat`. A test should check the fallback case: with subreaper failing, each member of both tree and group should get each signal once. With subreaper working, the tree signals alone should end everything.